Replaying and loading input logs uses more memory than it should. Each row costs a fixed 8 bytes in memory even though almost every count and held-set index is tiny, and neighbouring rows that hold the same inputs are kept separately. Long recordings should cost about a byte or two per row. Separately, a log saved with Windows line endings is rejected as having an over-long line when a row is exactly at the length limit, because the carriage return is counted as part of the row. Such files should load.

Today `InputLog` keeps a `std::deque<Run>`, where each `Run` is an `int32_t` count and a `uint32_t` set index, plus each distinct `HeldInputs` once in `sets_`. Callers read rows by index through `count(row)`, `held(row)` and `row(row)`. `frameCount()` walks every run to add up the frames. `InputLogSource` tracks `row_` and `usedInRow_`, and `formatInputLog` loops over `rowCount()`. Nothing needs random access, though. Formatting and replay both go through the rows strictly in order. That lets me drop the fixed-width layout.

I'm storing each row as two unsigned LEB128-style varints, count then set index, in a `std::deque<uint8_t>`. The deque stays for the same reason it was chosen before: it grows without a copy peak. Most counts and set indices are under 128, so most rows take a byte each. To replace indexing I'm adding a cursor API, `next(at, count, held)`, which decodes at `at`, advances it, and returns false at the end. `frameCount()` becomes a running `frames_` total kept in `addRow`, and `rowCount()` returns a stored `rows_`. A bit-packed or fixed 16-bit layout is the alternative. It would cap counts or indices or still waste bytes, and `kMaxCount` is the full `int32_t` range, so variable length fits better.

Joining adjacent rows that hold the same set saves more. In `addRow` I remember where the last row starts (`lastAt_`), its count and its set. If the new row's set matches and `row.count <= kMaxCount - lastCount_`, I truncate `bytes_` back to `lastAt_` and write the row again with the summed count. Writing it again is needed because the count's varint may grow a byte. The subtraction form avoids signed overflow. When the sum would pass `kMaxCount`, a new row starts. The `rows_ > 0` guard keeps the first row from joining the zero-initialised `lastSet_`. One visible consequence is that `formatInputLog` now prints joined rows as one line and `rowCount()` counts joined rows. The replayed frames are identical, but anything comparing row counts or exact text after a parse round trip needs a look.

`InputLogSource` switches to the cursor. The constructor calls `nextRow()`, `held_` points into `sets_`, and `left_` counts down the frames left in the current row. `readState` writes `*held_` or an empty set once finished, bumps `framesRead_`, and moves to the next row when `--left_ <= 0`. The empty set becomes a function-level static rather than being built every frame. Pointing into `sets_` is fine because the log is documented to outlive the source and is not modified during replay.

The line-length fix is separate but belongs in the same reader. `readLines` splits on `'\n'` only, so a CRLF file leaves `'\r'` on each line. A row of exactly `kMaxLineBytes` then measures one over and fails via `parser.tooLong`. I'm putting the check in a small helper that allows one extra byte when the line so far ends in `'\r'`, and using it both after a full line and on the partial tail after each chunk. On the tail a trailing `'\r'` is ambiguous, but allowing one byte there is harmless: the next chunk rechecks the whole line.

Tests should pin down several things. Varint round trip for counts near 127/128 and at `kMaxCount`. Joining of equal neighbours, and splitting when the sum would exceed `kMaxCount`, with `frameCount()` still exact. `rowCount()` after joins. Replay through `InputLogSource` giving the same per-frame state and `finished()` timing as before. A format/parse round trip. A CRLF log whose row is exactly `kMaxLineBytes` being accepted, and one byte longer still rejected.